The title list report adds up and prints money as doubles. Each row's amount, tax figures, cost, class amounts, profit and balance are taken from exact currency values and turned into floating point before they are summed and shown. For large estimates, or amounts with decimals, the row figures and column totals can drift from the exact yen. The report should carry the exact money values through the row figures and the running totals, so that the printed amounts match exact arithmetic across the whole money range.

Right now `titleRowFiguresOf` calls `.toDouble()` on every `moneyOf(...)` result and on each `TaxFigures` member, so `TitleRowFigures` holds four doubles. `TitleListTotals::add` then sums doubles, including the cost from `fGenka`, and keeps per-field totals in a map of QVariant doubles. `TitleListReport::amount` takes a double, and the profit, the profit rate, the carried balance and the grand balance are all worked out in floating point. Once amounts reach the top digits of the range, or carry fractional ten-thousandths, a double cannot hold them exactly, and the totals drift.

I'm making `TitleRowFigures` hold `model::Currency` values and the totals and report helpers use `model::MoneySum`. The totals map is keyed by field name and accumulated with `+=`. `field()` returns an empty `MoneySum` when a name was never added, because a lookup must not insert an entry. The other approach would be to round the doubles at print time, but that only hides error that has already built up in the sums. In the modes that have no tax computation, the early return fills the net and gross figures with default-constructed values instead of 0. The profit rate gets its own helper so the check for a zero net amount stays in one place.

In this test file, the table of expected values can no longer be a `TitleRowFigures` built from plain numbers. I switch it to a `std::array<double, 4>` in the order A, N, T, G and compare each figure through `.toDouble()`. That is enough for the small values here, and the separate tax figures test checks exactness against rational arithmetic. The rest is formatting tidy-up: a doubled blank line goes and the encoder call is rewrapped.